The intermediate-language parser tests cover each language's statement forms, but nothing checks how each language's operators come out in the shape output. Every dialect has its own spelling for modulo, shifts, integer division, exclusive-or, equality, inequality, logical or and not. The parser is supposed to turn each of these into one canonical operator name. A regression in any single dialect would go unnoticed today. I want per-language coverage that fixes the expected normalized operators and parenthesized grouping, so that all dialects keep agreeing on one operator vocabulary.

The table-driven test StatementFormsOfEachLanguage builds rows of language name, source text and expected shape string, then passes them to ExpectShapes. The existing rows exercise statements such as try/finally, delete and if/then/else. Apart from incidental comparisons like `a = 1`, they do not target operators. As I read the existing rows, expressions are rendered flat inside expr(...), with operators as op:<text> between operands. I probably want the new rows to confirm that parenthesized subexpressions appear as op:( expr(...) op:) and are not restructured into a tree.

The value to pin down is the canonical mapping. For VeradaZurezi, the Pascal-like language, I expect div, shl, shr, xor, or, <=, <, = and is to pass through as written. For R++Edodod, the C-like one, the expected results are: % becomes mod, << becomes shl, >> becomes shr, ^ becomes xor, == becomes =, and || becomes or. For VidodAvidov, the Basic-like one, the backslash becomes div and Mod becomes mod; that row also goes through the Imports and For...Step form, so it checks the vbforstmt shape along the way. For JScript, != becomes <> and ! becomes a prefix op:not, and these sit inside new T(...) arguments within a function body. That shows the normalization also applies in nested argument expressions and in return.

I am adding rows to the existing table rather than writing a separate test. ExpectShapes already handles the comparison, and the rows are grouped by a comment, so all the per-language coverage stays in one place. Putting several assignments in each source lets one row cover many operators without multiplying rows. The edge cases I include deliberately are the Basic row's CRLF line endings, chained operators with mixed literals and designators, and unary not as a leading operator inside expr.

I still need to check that the parser really produces these canonical names for every dialect. If some mapping is missing, for example ^ to xor or \ to div, the new row will fail and the lexer or operator table has to be fixed alongside the test. The test should pin the exact flattened operator sequence, including the op:( and op:) tokens, so that a change to either precedence handling or spelling normalization shows up right away.